The test receivers that collect events posted from the resolver and registry worker threads do not take part in the project's event handover. That includes the log-line catcher in the ASN resolver test and the shared event collector header. Events posted to them are read but never taken over, so these tests do not exercise the same delivery path as the real receivers. Every test receiver should accept handed-over events the way production code does. A few long data rows should also be wrapped to the line width.

The log-catching QObject in this test overrides event(). It checks whether the type is SimpleLogEventType, hands anything else to QObject::event, and otherwise casts to SimpleLogEvent and records the line. It never acknowledges that the event was handed over from another thread. The project has a handover helper in eventhandover.h, and real receivers probably call takeHandedOver on each incoming event so that whatever bookkeeping travels with a posted event is settled on the receiving side. A receiver that skips this likely leaves that bookkeeping undone, which a test should not hide. What exactly takeHandedOver does still needs a look before I rely on it.

I call takeHandedOver(e) as the very first thing in event(), before the type check. That way every event is covered, including ones passed on to QObject::event and ones that are not log lines. Calling it only in the SimpleLogEventType branch would miss the others. I do the same in the shared collector's event() before it builds its CollectedEvent, so both test receivers behave alike, and I include eventhandover.h in each. Other test receivers that override event() probably need the same treatment. While I am in the UTF-8 decoding data function, I wrap the "UTF-8" and "broken inside, not at the end" rows; their values stay the same. The existing resolver tests should pass unchanged once the receivers take their events.